Copies made by the mirror keep only a file's content, size, permission bits and last-write time. Owner, group, last-access time and extended attributes are lost. Nothing is flushed to disk before the temporary copy is renamed over the target, so a crash soon after can leave a target whose data never reached storage. Copies should carry the full metadata over and be durable once they are in place. Tests also need a way to stand in for a file system that ignores the times it is given, and a way to see which flushes a run performs.

Today the POSIX file handle can open or create regular files, read a few facts through info, lock and close. info fills in length, allocated bytes, permission bits and the last-write time only. setLastWriteTime passes UTIME_OMIT for the access slot of futimens, so the access time can never be copied. There is no way to change owner or group. There is no data or file-system sync, no way to open a folder as a handle to flush it after a rename, and no access to extended attributes. The copy pass can only reproduce what this handle exposes, so the metadata gap starts here.

I will extend the handle rather than add path-based helpers. Every new operation works on the descriptor: futimens, fchown, fdatasync, syncfs, and the f-variants of the xattr calls. That way the metadata lands on the exact temporary file the copy is writing, before the rename, and a concurrent rename of the name cannot redirect it. For the same reason, info now also reports owner and group ids, access time, device, inode and whether the item is a folder. The caller can then check what it opened and compare the two ends without a second stat by path. setLastWriteTime becomes setTimes, taking both access and write times, so every caller of the old name has to be updated.

I also add two kinds of folder opens, one relative to a FolderHandle and one by path. Both give a read-only directory descriptor whose only use is to be synced after a rename. createNameless uses O_TMPFILE to make a file with no name in the folder. Not every file system or kernel supports that flag, so the call returning false has to be a normal outcome. The caller probably falls back to a named temporary, and that decision likely belongs in whatever records what a target can do.

Extended attributes need care because their sizes can change between the size query and the read. Both attributeNames and attribute ask for the size, resize, read again, and retry on ERANGE up to 8 times before giving up with ERANGE. A zero size returns at once, with an empty list or an empty value. The name list is split on NUL bytes and empty pieces are skipped. These two readers do not check fd_ themselves and rely on the system call failing with EBADF. setTimes sets EBADF explicitly because it can return early.

Two hooks exist only for tests. ignoreGivenTimes makes setTimes report success without touching the file, which mimics a file system that drops the times it is given. The copy logic's handling of that case can then be tested, since the old measured time-step probe is being reworked in the copy pass. flushObserver receives "data" or "file system" together with the descriptor before each sync. It is a plain std::function read without a lock, on the understanding that tests set it before a run starts, and I say so in a comment. The header needs matching declarations and the new Info fields. Any other platform implementation of this handle probably needs the same surface.

Tests should check the following. Access and write times round-trip through setTimes and info. With the ignore hook on, setTimes returns true and leaves the times unchanged. setOwner to the caller's own ids succeeds. Setting, listing, reading and removing attributes works, including an empty value. openFolder reports isFolder. createNameless either yields a writable file or fails cleanly. A copy triggers the observer with "data" and "file system" in the expected order.